When the main window's scheme is refreshed, only the window background follows the dark/light setting. A root content view that applies the theme itself never learns whether the desktop is currently dark. It should receive the system's scheme so it can follow it correctly.

Today MainWindowScene::applyScheme only sets the window color from kit::SystemColors::windowBackground(settings_.dark()). The resolved dark flag reaches the window. The raw desktop preference that UiSettings receives through setSystemDark is stored there but is never passed on. A content view that picks its palette on its own, for example when the theme is "system" or anything other than "dark" or "light", has nothing to go on. To expose the stored value I add a systemDark() getter to UiSettings.

I don't want the scene to depend on a particular content class, so I check content_->metaObject()->indexOfProperty("systemDark") and only call setProperty when the view declares that property. Views without it are left untouched. Calling setProperty on an undeclared name would create a dynamic property on every view that lacks it, which is clutter. Whether applyScheme actually runs again when the desktop scheme changes still needs a check. A test should confirm that a view with the property receives the value on each apply and that a view without it gains no dynamic property.